The include block and comments in this connection source file do not match the project's formatting style. System headers with `.h` names are interleaved alphabetically with standard C++ headers, and one trailing comment uses uneven spacing. The file should be brought in line so the formatter reports it clean and reviews stop flagging formatting noise.

Right now the includes after the file's own header form one alphabetically sorted run. The C++ standard headers (atomic, cerrno, memory, mutex, thread) are mixed in with the POSIX headers (fcntl.h, poll.h, sys/socket.h, unistd.h). Also, the trailing comment on `wakeRead` in `State` has three spaces before the `//` instead of the two used elsewhere. This is probably what the project's formatter config produces. The config likely groups `.h`-suffixed headers ahead of extensionless ones, though I should check that before relying on it.

I only reorder within the existing block. The wireline/Socket.h include stays separate, and no headers are added or dropped, so behaviour and compilation stay the same. I don't hand-pick a different grouping, because that would just fight the formatter the next time it runs. No test is needed. A formatter check over the file should pass afterward, and the build should be unchanged.